When the chart-of-accounts consultation window opens inside the main window's MDI area, the area places it wherever it likes, such as cascaded after existing child windows. It should appear at the top-left corner of the area the first time it is shown, matching the expected layout.

Today ChartConsult reacts to resizes, rerunning aplicaLayout, and never decides its own position. When it is wrapped in a QMdiSubWindow, QMdiArea's placement logic picks the spot, so with another subwindow already open it lands offset rather than at the origin. The constructor can't fix this because the subwindow wrapper doesn't exist yet, and the area places the window when it is shown. So I override showEvent, call the base, and if parentWidget() casts to QMdiSubWindow, move that subwindow to (0, 0). The move goes on the subwindow, not on the widget itself.

I only want this on the first show. A later re-show after the user has dragged the window shouldn't snap it back, so a member flag, m_posicionada, initialised false in the header, guards it. When the widget is shown standalone, the cast fails and nothing moves. The test should open a QMdiArea, add and show another subwindow first, then add a ChartConsult and check that the subwindow's pos() becomes QPoint(0, 0), using QTRY_COMPARE because placement may settle asynchronously.